Running `dimwarden --help` or `dimwarden --version` on Linux currently hands off to the window program. That means it needs a display and a working GUI binary just to print text. It also means the help text can differ from what the Windows build prints. Both should be answered directly by the small launcher, with the same usage text on every system.

A second problem: when the GUI program sits beside the launcher but cannot be executed, the launcher silently looks elsewhere. It then reports a confusing failure. The error should say plainly that the program is there but cannot be run, and why.

Today `main` sends a parsed command to the running instance over D-Bus. Everything else goes through `execv` to `guiProgram()`, including a lone `--help` or `--version`. On the Qt side, help is built from QCommandLineParser's text with the program name patched in and `commandsHelp()` appended. Windows keeps its own `kUsage` string. So the launcher can't answer without loading Qt, and the text exists in several shapes. Since `control` now exposes `usageText()`, I can print it straight from the launcher. I'll do that only when `takeCommand` found no command, no error, and exactly one leftover argument that is `--help`/`-h` or `--version`/`-v`. Anything more mixed still goes to the GUI, so its stricter parser keeps reporting errors as before. The version comes from `DIMWARDEN_VERSION`, which the build probably needs to define for this target too; that still needs a look. The Qt and Windows paths also switch to `usageText()` so all three agree.

`guiProgram()` checks the sibling with `X_OK`. A sibling that exists but isn't executable is therefore skipped for the bindir path, and the error names the wrong file. I'll switch that check to `F_OK` so the sibling is chosen whenever it exists. After `execv` fails, I'll save `errno` first, because `access` may overwrite it. Then, if the error isn't `ENOENT` and the file exists, I'll say it is there but cannot be run, with the strerror text. Otherwise the old "cannot start" message stays.

Tests should pin down three things. First, `--help` and `-v` exit 0 with no display and no GUI binary present. Second, `--help` combined with another argument still reaches the GUI. Third, a non-executable sibling produces the "is there but cannot be run" message naming that sibling, and a missing file produces "cannot start".